The test where a remote-port server floods, lies or falls silent runs its set-up-phase cases under Wine. They add roughly 10 s and show nothing the transfer-phase floods do not already show. Those set-up cases should be skipped for the Windows build under Wine, as they already are for the block sender.

Today the loop over cases skips a case only when it is marked set_up and program.block holds. The reason is that the stream sender's set-up is the same as the block sender's, so one run of it is enough. For the Windows build run under Wine, every set-up case still runs. Those cases go through the same receive loop as the transfer-phase floods, and the memory behaviour they would measure is Wine's, not the program's. They cost about 10 s and add no coverage.

I'll widen the skip so it also applies when program.windows_paths is set. That flag is probably the one that marks the Wine-run build, but I should confirm it means exactly that. I'll also put the reason next to the set_up field so the condition explains itself. Transfer cases must still run under Wine, so only set_up entries may be skipped. No other change should be needed.